When an incoming message creates a new conversation, the first bubble shows its date differently from the bubbles that follow. The first one comes back from stored history as raw text, while later ones come from the in-memory timestamp. Every bubble should show its date in the user's chosen format so the conversation reads consistently from its very first message.

A conversation that is born from an incoming message ends up with two kinds of bubbles. The first one is probably filled by loading the chat's history from the database, where the timestamp sits as stored text. Later messages are appended directly from the live message, which still holds a QDateTime. The header line of a bubble, which BubbleText gives back as the part before the first "\r\n", then differs between the two paths. The history path probably puts the stored string in as is, or parses it loosely, instead of formatting it with DateTimeStr. My fix is for the history path to parse the stored ISO timestamp with milliseconds back into a QDateTime and format it the same way the live path does. Each path could have its own formatter, but they would drift apart, so I want one formatting point for both.

The test should pin this behaviour from the outside. It delivers two messages to a fresh room chat, reads the stored rows, and checks that there are exactly two rows and two bubbles. For each bubble, it takes the stored time in column 4, parses it with Qt::ISODateWithMs, and asserts that the time is valid, which guards against an unexpected storage format. It then compares the bubble's first line with DateTimeStr of that time. That requires the test to include core/CoreFunctions.h for DateTimeStr. Comparing against the stored value rather than against the bubbles' own text makes sure both bubbles follow the user's format, not merely that they match each other.